Reopening a JACK MIDI output port that one of our clients is still closing blocks the caller until the reaper thread has closed the old port. Time-critical callers pay for this, such as the relay reopening a port on a followed start. An open of the same port should go ahead without waiting for that close.

Today closeLater hands a JACK output to closedJackOutputs() under the raw port name as a key. ClosedClientReaper keeps that key on each Closing entry and in m_closingKey while a close is under way. waitUntilClosed lets an open of the raw name block on m_progress until keyWaits reports nothing of that key queued or closing. The only reason to wait is to keep the new client from being mistaken for the old one, which is still linked to the port. Our new client is already told apart from one still closing by its own name, so the wait buys nothing and only delays time-critical threads.

I am dropping the key entirely: the QString parameter of closeLater and of add, the key field, m_closingKey, keyWaits and waitUntilClosed. The reaper header then needs only QtGlobal instead of QString. The class comment no longer mentions waiting for a port's close, and several other comments need updating. The registry's comment on `closing` should say the port simply goes on closing on the reaper's thread. The lock-order notes in this header and the controller header need the same correction. The registry still waits on its own `closing` set until the device's close returns, and that part stays.

Callers of waitUntilClosed still need a look, and the calls need to go. A test should open, close and reopen the same JACK output while the reaper's close is slow. It should check that the reopen does not wait for that close and that both clients end up working and torn down.